On a tall logs panel, such as a 4K or portrait screen or a window maximised there, only the first batch of cards is ever built. If those cards do not reach the bottom of the panel, there is nothing to scroll, so the rest of a long log cannot be reached. Making the window taller after the panel is shown causes the same problem. The list should keep building cards until they fill the panel and extend a panel's height beyond it, whatever its height. Scrolling to the end should then reach every entry.

Today `maybeAppendMore` runs on the vertical scroll bar's `valueChanged` and `rangeChanged`. It builds another `cardBatch` when the bar's value is within one `pageStep` of its maximum. That works while the first batch overflows the panel. On a tall panel the twelve cards end above the bottom, and the scroll area stretches their host to the viewport. The bar's range then probably stays at zero, so `rangeChanged` may never fire again, and no scroll bar appears for the user to move. Nothing ever asks for a second batch. A window resized taller probably fires the signal at most once, for one batch, and then stalls the same way.

The real cause is that the scroll bar is a poor measure of whether the cards reach far enough. While the cards are shorter than the panel, the host's size says nothing about them. I want to measure the cards directly: ask the host for its `heightForWidth` at the viewport's width, and fall back to `sizeHint().height()` when that returns a negative value. That height is known before the scroll area resizes the host. I compare it with what is shown, the bar's value plus the viewport height, and ask for one more viewport height beyond that. The check becomes `fillView`, still wired to `valueChanged` so scrolling keeps working. I drop the `rangeChanged` connection. The host needs keeping in a member, `m_cardsHost`.

A single check is not enough, because the height of freshly inserted cards is only right once the layout has run. So after `appendCards` inserts at least one card, it posts a queued check through `fillViewSoon`. The check after each batch then sees that batch laid out, and building goes on one batch per event-loop turn until the reach is satisfied or every row is built. This keeps the original point of batching: a long search does not stall the window, because no turn builds more than one batch. A flag, `m_fillPosted`, set with `std::exchange`, keeps only one check queued at a time. Several triggers in one turn then cost a single check.

Panel height changes also need a trigger. I install an event filter on the scroll area's viewport. It posts a check on `Resize` and `Show`, which covers a window maximised or resized and the panel first appearing. `fillView` returns early when the list is hidden, because an unshown viewport's size means nothing. The `Show` event picks the work up later.

Edge cases: with no rows, or every row already built, `fillView` does nothing, as before. `appendCards` with nothing left to add posts no check, so the loop ends. The header comments for `cardBatch` and the new private functions need to describe the new behaviour, and the class needs the `eventFilter` override and the two new members.

A test should cover both routes: a host sized 900 by 2160 before the panel opens, and a panel filled at its first height and then made that tall. With 120 rows it should see the viewport over 1900 pixels high, and then the bar's maximum reach at least a viewport's height. Not every card should be built yet. After repeated scrolls to the end, all 120 should be built, the last should read `TALL/119`, and that card should sit fully inside the viewport.